The per-entry counter in the export run is named `row_`, with the comment "rows of the entry written". The trailing underscore looks like a private-member convention that the rest of this struct does not follow. The name also does not say what is really counted, which is value lines written to the output files. In `writeRows`, the timestamp is declared ahead of the loop as a mutable default even though each pass sets it fresh. I want the counter renamed to something that says what it holds and the timestamp scoped to the loop, with export behaviour unchanged.

Today `exportEntry` resets `row_` to zero, and `writeRows` pre-increments it for every value line. That number goes into `writeValueLine` as the line number. It is also reported through `progress.rowsWritten` both when the entry finishes and in the throttled refresh check, which tests `(row_ & 255) == 0` and then compares against `nextRefresh`. So the member really counts value lines written for the current entry. Calling it "rows" blurs the difference between archive rows and file lines, and the trailing underscore stands out next to the other members such as `request`, `caption`, `archive`, `progress` and `options`. I'm renaming it to `written` and rewording its comment to "value lines of the entry". I'm not renaming `progress.rowsWritten` itself, since that interface probably has other callers and changing it is outside this cleanup.

`universal` is declared before `files.openFirst()`, initialised to an empty `platform::SysTime`, and then overwritten at the top of every pass. After the loop it is never read, so I'm making it a `const auto` inside the loop body, set from `rows.field(1)`. That keeps it in the smallest scope and removes the dead default value. Behaviour stays the same because the same value reaches `writeValueLine`, `clock.toLocal` and `share.step`.

Both changes are mechanical, so the checks are simple. Every use of the old name has to move to the new one, including the reset at the start of `exportEntry` and the final `rowsWritten(…, kEntrySteps)` call, and a build will catch any I miss. The existing export tests should pass unchanged. In particular, line numbering should still start at one for each entry and continue across split files when `splitFiles` rolls over at `kValuesPerFile`, and the progress counts should match what they are now.